The "near" position condition on custom actions misbehaves when its distance value is very large. The squared limit is computed in signed 64-bit arithmetic, and a value such as 0xFFFFFFFF overflows it. That is undefined behaviour, and a condition that should always hold can fail. The fix should make the near and far comparisons correct across the whole 32-bit value range. The condition evaluator as a whole also has almost no test coverage, so the wanted result includes a table of cases that pins down how each condition code behaves.

Inside `ConditionHolds`, the near/far branch finds the target's centre from its footprint: `unit::x`/`unit::y` plus `f.half`. It then takes the signed offsets `dx` and `dy` from the requested point. It compares `dx*dx + dy*dy` against `int64_t{c.value} * int64_t{c.value}`. The comment claims 64 bits cannot overflow, but that is wrong. `c.value` is a 32-bit unsigned field, and (2^32 − 1)^2 is about 1.8e19. That is roughly twice the largest signed 64-bit value, so the product is signed overflow. In practice it probably wraps to a small or negative limit, and "within" comes out false for a radius that ought to include everything.

The cleanest fix is to do the limit in `uint64_t`, which holds (2^32 − 1)^2 exactly. The squared distance stays in `int64_t`, because it is built from non-negative squares of offsets between map-sized coordinates. Casting that sum to `uint64_t` before the comparison is therefore lossless, and both sides end up in the same unsigned domain. I also considered comparing the plain distance with a square root, but that brings in floating point and rounding at the boundary. Clamping `c.value` to some map-derived maximum would work too, but it invents a limit the data format does not have. Widening to unsigned is a minimal, exact change. I will replace the misleading comment with one that says why unsigned is needed.

The comparison codes stay as they are: 8 returns `within`, and the other branch returns `!within`. So the fix affects the far variant in the same way. A huge radius now makes "far" correctly false instead of spuriously true.

Once this branch is fixed, I want a parameterised table over `CheckActionConditions` rather than one more single-purpose test. The evaluator has many codes, and I would rather catch regressions across all of them. The setup puts the actor at (4, 4), the target at (10, 4), and a friendly blocker at (5, 4). A settings hook `viewField` returns `player*100 + field`, so a view-field comparison has a predictable number to match. The near cases are Within (radius 2) and Outside (radius 1) around `Packed(11, 5)`. The table also covers a no-position sentinel `0x1FFFFFFF` and an off-map point, both expected false, plus the overflow case of `0xFFFFFFFF` from `Packed(0, 0)`, expected true. Two far cases mirror the near ones. The remaining codes are probably "own number" checks (comparison 11), including a shift amount that is masked, and a step-free check (comparison 12): west is free, east is blocked by the unit at (5, 4), and stepping off the map is treated as passing. Target hp, allied owner, tick, age, player power and the view-field hook are also covered. An unknown code of 61 and a negative code should both fail instead of defaulting to true.

Target-based codes need their own test, because a run may have no target or a stale one. I will check that code 41 fails both with a default `ActionRun` and with `run.target = 70000`, an index that does not match any real unit.

For the table, I will give each case a name field and use a name generator, so a failure reports "NearHugeValue" and not an index. The parameter values and expectations have to match what the evaluator does today for every code other than the near/far limit. Before I settle the expectations I will still check a few of them against the code, especially the shift masking and the off-map step.